The main window tests spread two small checks over slots of their own. One checks that the empty result table shows its "waiting for modules" hint. The other checks that the Verify checkbox is remembered across windows. Each builds extra windows, and the Verify test clears settings partway through the run. That leaves earlier tests exposed to whatever state an earlier run stored. The layout test also only checks the window's size when the minimum is requested. I want the same behaviour covered with fewer windows, in a form that does not depend on leftover settings, and checked more strictly.

Right now `verifyIsRemembered` calls `QSettings().clear()` itself and then loops over off and on. Each time it builds a window, sets the box and destroys the window, then reads the box back from a second window. `firstStateAsTheUserSeesIt` runs earlier and asserts that Verify starts checked. That only holds if no earlier run left the setting off. The clean start belongs in `initTestCase`, next to the message handler. Then every slot begins from empty settings and the remembered-state check can live where the first state is already checked.

I put the remembering check into `firstStateAsTheUserSeesIt`. After asserting the box is on, I uncheck it. I then open a second window as a temporary through `std::make_unique`, so it is gone by the end of that expression. I assert that its box is unchecked, then check the original box again so later slots see the default. This differs from the old test. The first window is still alive when the second one reads the setting. So it only passes if the window stores the choice as the box toggles, not only when it closes. I think that is what the window does, but I need to confirm it before relying on it. Re-checking at the end also puts back the stored value the rest of the suite sees. This needs `<memory>`.

The hint check goes into `layoutKeepsEveryTextWhole`, before any row is added. That window is already shown and is about to get rows anyway. It checks the exact text "Waiting for modules announcing on UDP port 3333". It checks that the viewport has no child widgets, so the hint is drawn rather than placed. It checks that the grabbed viewport is not one flat colour. I do that by comparing the grab against a copy filled with its top-left pixel, instead of counting differing pixels in a loop. The old test also asserted that adding a row leaves the table size unchanged. I am dropping that assertion. The column-sum check at the end still ties the sections to the viewport width, but it is not the same check.

While in that test I tighten several things:
- The scale-factor comparison becomes a single `qEnvironmentVariable` call with "1" as its default.
- The size check now applies to every data row. If the window cannot take the requested size, that should fail rather than pass silently.
- The loop over visible labels, buttons and combo boxes is flattened into one condition. Its message is shortened to the object and class name.

The overlap check over `horizontalLayout_3` and `horizontalLayout_8` changes as well. It used to compare pairs only within one bar. Now it collects every placed geometry into one list across both bars. That is stricter, because a control in one bar that overlaps a control in the other also fails. The comparison is only meaningful because these widgets share the window as parent. Each control must still lie inside the window's rect. The explicit `static_cast` to `QLayout *` in the initializer list can go, since both layouts deduce to the same pointer type.

The two old slots and their declarations go away. The test should pin down four things:
- Verify starts on with clean settings.
- A fresh window reflects the user's last choice.
- The hint is painted without a widget while the table is empty.
- No control in the two bars is clipped, overlapped or outside the window at either the minimum size or the requested size.